Today a chain pass gives either the requested Greeks from the volatilities supplied or the implied volatility alone. Someone holding quoted premiums who wants the Greeks at the implied volatility has to make two passes and carry the volatilities between them. What is wanted is one pass that returns the implied volatility first and then every requested quantity at that volatility. Each value, NaN included, must carry exactly the same bits as the separate computations would give. The Greeks must also come out identical however the request is made up, because callers compare results bit for bit.

Right now the chain's inputs are the kind, four generic slots kElement0 to kElement3, and then r and q. The meaning of each slot depends on the request. On the Greeks road the slots hold spot, strike, time and vol. For the implied volatility they are refilled as price, spot, strike and time, which is why the implied test rewires all four slots by hand. A plan is an array of Steps. Each step runs one loop (common_four, a single quantity, the loop of all sixteen, or the implied loop) and sends its members to output targets or to scratch rows. Strategy::automatic, fused and separate choose between those loops, and a bool selects the implied pass.

That design cannot express the quotes road. That road needs the price, spot, strike and time to solve for the volatility, then the volatility it finds and the same market inputs to compute the quantities. Four positional slots are not enough. The loop-per-step plan also has no place for "solve, then feed the result into the Greeks". So I am giving the inputs fixed meanings: kUnderlying, kStrike, kTime, kVolatility and kPrice, alongside kKind, kRate and kYield. An input the request does not read carries no data. The bool and the strategy give way to a Mode of greeks, implied or quotes. The plan becomes the requested quantities plus the terms they need together. On the quotes road output 0 is the implied volatility and output 1 + o is quantity o.

I could keep the strategies and add a fourth kind of step. But the fused-versus-separate choice exists only to share work between quantities, and sharing terms does that directly. It also removes the need to prove that three strategies agree bit for bit. The test that inspected steps, kernels, targets and scratch_rows describes internals that stop existing, so it goes. What matters is what the outputs contain.

Over in the tests I am adding a small run helper. It builds the output pointers and always allocates scratch_per_thread(plan) times threads, replacing the old nullptr-when-empty convention. The coverage now comes from the requests themselves rather than from strategies. The list covers each quantity's own terms, the distribution at w*d1 with and without charm's Phi(d1) ({7}, {7, 1, 4}, {5}, {0, 5}), the premium together with Black-76's rho ({15, 6}), and every quantity at once. It adds six random subsets drawn from a std::mt19937 seeded with 3: a shuffled list cut to 1 + rng() % kChainQuantityCount entries. That is why the file needs algorithm. All of this runs on 1, 2 and 3 threads for bs, bsm and black76.

The implied test reuses the chain's layout, clears kVolatility and points kPrice at the quoted premiums. The new quotes test uses the same layout and asks for {7, 0, 2, 5, 14}. It checks that output 0 has the same bits as the implied-alone pass. It then writes those implied volatilities into the chain's vol array, which the layout reads backwards with a step of two, so the index mapping has to be inverted carefully. With those volatilities in place it checks the remaining outputs against the core functions. Premiums below intrinsic value give NaN volatilities, so the quantities computed at a NaN volatility must match the core's NaN handling too. The chain has to be non-const for that rewrite. The thread-count test keeps its expectations of 2 and 1 under the new helper.

Elsewhere, the Python binding's evaluate probably takes a mode instead of a strategy and stops recognising the implied key inside quantities_of. The digest tool's engine comparison should probably name inputs by meaning and check the quotes road against the implied-alone result. Both still need a look when the engine side lands.